The dark grey window colour (73, 73, 73) and the "Arial at a given pixel height" font are defined separately in several windows: the about box, the message box, the start window and the main window. Each keeps its own copy. Any future tweak to the look has to be repeated by hand in every file, and the copies can drift apart. The windows should share one definition of this styling so they stay consistent.

Right now TAboutBox keeps a file-local const QColor DarkGrey(73, 73, 73) in its anonymous namespace. It builds its font inline: a QFont named "Arial" with pixel size 11. The message window does the same with size 13, the start window with 12, and the main window has its own DarkGrey plus an arialFont(pixelHeight, bold) helper. These are copies of the same idea. I want one shared header, controls/DarkStyle.h, that provides DarkGrey() and ArialFont(size, bold). The name ArialFont keeps it from clashing with the old helper's spelling.

I am choosing functions over a shared global QColor constant. A function sidesteps static-initialisation order across translation units, and it mirrors the existing arialFont helper. Every former use of DarkGrey becomes DarkGrey(): the palette's Window role, Panel1->setColor, the close button in the message window, and Panel4, Pausenpanel and the TSpezialButton buttons in the main window. setFont(ArialFont(11)) must produce the same family and pixel size as before, and the bold flag should default to false. The "AArial" counter font in the start window stays as it is. A test should check that DarkGrey() equals (73, 73, 73) and that ArialFont returns the requested pixel size and bold state, so the windows look unchanged.